Script-driven screen transitions currently have no frame step of their own. They miss the per-frame housekeeping a normal frame gets: plugin update, debug memory figures, the inactive-window sleep and the frame count. A transition frame should do that same housekeeping at the script's rate. It should never be skipped and should not wait out the frame-rate sleep, so transitions stay smooth and the counters stay right.

Today `FrameLoop::run_frame` does everything in sequence. It may skip the frame and restart the rate window, then calls `updater->Update()`, then `engine->DrawFrame()`, reads memory figures in debug mode, and runs the inline inactive-window check that sleeps `kInactiveSleepMs` when the active window belongs to another process. Last come the optional `sleep_to_frame_rate` and a 1 ms sleep. A transition needs to draw through `engine->TransUpdate(rate)` instead. If I simply reused `run_frame`, it could skip the frame or throttle it, which stalls a transition. So I'm adding a separate `run_transition_frame(services, rate)` that bumps `frame_count_` and reports false when `TransUpdate` fails.

The inactive-window check has to behave the same in both paths, so I'm pulling it into `sleep_while_inactive` rather than copying it. `CTARN` gets an `UpdateTransition(float)` that builds the same `FrameServices`.

A test should pin down four things. Transition frames are never skipped. They never call the rate sleep. A failed `TransUpdate` returns false. The inactive-window sleep still happens only when the window is inactive.